When a map event's fields are changed at runtime so they end up back at their default values, saving and reloading loses the change. Examples are a route making it opaque again, stepping its frequency or pattern, switching it to a tile graphic, or clearing its pause. After the reload the event shows whatever its active page sets. Loaded events should come back exactly as saved, and re-saving should give identical bytes.

Today TLcfgEventItem::LoadFromStream calls the base character load, which calls Clear first. The event's Clear picks the active page and fills transparency, frequency, pattern, sheet name and index, and pause from that page. Then the fields are read. The writer leaves out any field that holds its default, so those chunks are missing and the page values stay. An event a route made opaque, slower or retextured comes back as its page shows it. I can't simply skip the page lookup in Clear. The Refresh after the read has to see the same page so it keeps the start request, the route position and the parallel interpreter.

So in the event's load I'll do the steps myself: Clear, then reset every omittable field to its writer default, then ReadFields, then ClampLoadedFields, and finally the existing definition lookup and Refresh. The reset belongs in TCatalogBaseItem as SetOmittedFieldsToDefaults so other records whose Clear fills fields from elsewhere can reuse it. It walks each field id and resets the field by kind: integers, bytes, doubles, and strings marked omit-empty. Integers whose described default is 2147483647 are always written and keep what they hold. The test sets every relevant page field away from its default and moves the event's fields back to defaults. It then saves and loads, and checks that page 1 is still active, that each field came back as saved, and that re-saving gives the same bytes.